In one-pass builds, the texts that show only the page count are filled in at the end. The placeholder placed first is "0". That fill-in is only checked against a three-page report, so nothing confirms that a longer count, such as "13", still gives the same pages as a counting pass.

Kept-together groups that move to the next page are not checked either. Their header's "[Page#] of [TotalPages#]" should keep the page it was laid out on, exactly as with a counting pass.

Also, a caller listening for finished pages currently gets nothing until the whole report is built. It should receive pages as they become final.

Today, when `pageCounting` decides `PageCounting::AtEnd`, `buildReport` switches to `PageCounting::FirstPass` only if `countPagesFirst` is set. Otherwise every text waiting for the total stays open until the report ends. For a `pagesFinished` listener, that means every page is held back to the end. The PagesFinished test accepts this today through its one-pass "groups-and-sums" case, which is marked as not early. I want `pagesFinished` to force the first pass as well, the same way `countPagesFirst` does. Holding pages back defeats the purpose of the listener, and a counting pass is cheap next to that. With that, the one-pass case and its `countFirst` field become meaningless. The `orders()` helper then has one user and can be folded into the remaining case.

The AtEnd path still has to be trustworthy for plain builds, and the page-count test only pins it down for a three-page report. A "0" placeholder and a one-digit "3" have the same width. So the test cannot catch text that was measured or aligned for the placeholder and then left stale when a two-digit count is written in. I'll give the test's Case a `pages` field that defaults to 3. I'll add a case that sets band 2's `rowCount` to 600, which should give 13 pages and a first footer of "Page 1 of 13". I'll also derive the title and header expectations from `std::to_string(c.pages)`, and check the header on `pages.back()` rather than `pages[2]`. `expectSameReport` against the counted build then tests the real claim: one pass and a counting pass agree. If they disagree, the fill-in probably needs to re-measure or re-align the text for the final count, and I still need to look at where that happens.

The second gap is kept groups. A GroupHeader with `keepTogether` that does not fit is laid out on one page and then moved, header included, to the next. In one pass its "[Page#]" was resolved on the page where it was laid out. A counting pass should behave the same way, so both should show that earlier number.

The new test inserts such a group at index 2, breaking on "<Line#> div 7". The group carries a copy of HeaderText renamed GroupText, holding "[Page#] of [TotalPages#]". The test requires that some GroupText differs from "p of count" for the page it sits on, which proves a move really happened. It also requires the one-pass report to equal the counted one. Pinning a specific page would be fragile, so counting mismatches keeps the test robust to layout changes.